In watch mode, changing only a file's attributes inside the watched folder (for example toggling read-only or hidden) does not start a new round. The watcher should react to attribute changes as well, so that output reflecting file attributes stays current.

Inside Watch, after each round, I open a fresh change notification on the folder with FindFirstChangeNotificationW. It watches subfolders too (TRUE) and uses a filter of file name, directory name, size and last-write changes. An attribute-only edit changes none of those, so the wait never wakes and the round is skipped. The fix is to add FILE_NOTIFY_CHANGE_ATTRIBUTES to the filter. I keep the rest as it is: the handle wrapper CChangeHandle, the INVALID_HANDLE_VALUE check with release and Error, and re-arming the notification after each round. That re-arming is what keeps the round's own writes, such as a preview picture in the folder, from counting as a change.

One edge case: if a round itself changes attributes, for example on the preview picture, the fresh notification opened afterwards should still ignore it, because the notification only starts after the round. A test should toggle an attribute on a watched file, then on a file in a subfolder, and check that each one triggers a round.